When an upload is refused because a remote path cannot be sent, the error log puts the local file's name after "Upload failed:" and then the refused path. That is confusing when the refused path is the remote directory rather than the file. The log should just say the upload failed, followed by the refused path and the reason. The check should also work without an upload in progress.

Right now `MainWindow::sendable` takes the `UploadState` only to read `upload->filename` for the log prefix. It asks `Transfers::unsendableReason` about the path and logs through `Transfers::refusedText` when there is a reason. `uploadFile` calls it for `remoteDir` and for `upload->remoteFilePath`, and `chooseRemoteTarget` calls it for the chosen target. When `remoteDir` is the refused path, the line names the local file and then a directory. The refused path and its reason are already passed to `refusedText`, so the filename adds nothing reliable. I could keep the parameter and make the filename optional. But nothing else in the check needs the upload, so I'll drop the parameter and make the prefix a plain "[ERROR] Upload failed". The check then depends only on the path.

The declaration in the header has to change to match. Any other callers need a look, though the three in this file are the ones I know of. The old prefix ended in ": " before the filename, so I need to check how `refusedText` joins the prefix to the path. That way the new line doesn't run the words together or end up with a stray colon. A test should refuse a path in each of the three places and check four things: the log line starts with "Upload failed", it contains the path and reason, it no longer contains the local filename, and `sendable` returns false so the upload stops.